Right now the birth-data form opens a saved reading only through its "Open Previously Saved Reading" button, plus a hidden Ctrl+O-style key. The File menu has no Open command, so users can't discover the feature from the menu or see its shortcut there. The chart window has no way at all to open another reading file. Both windows should offer File > Open with the platform's Open keys, and it should behave exactly like the form's button.

Today the form makes a free-standing QShortcut for QKeySequence::Open and connects it to m_open's click. That shortcut doesn't appear in any menu, and its key text only shows up in the button's tooltip. The form's File menu has just "Get My Natal &Chart", a separator and "&Exit". I'll add a "&Open…" action named mnuOpen to that menu, between Calculate and the separator. It gets setShortcuts(QKeySequence::Open) and triggers m_open's click, so the behaviour stays in one place. Then the standalone QShortcut has to go, because two bindings on the same key in one window would be ambiguous. The tooltip can build its text straight from QKeySequence(QKeySequence::Open), and the button caption keeps its own Alt+O.

The chart window needs its own entry too. Probably that means an openReading command in ChartCommands that ReadingSession wires to OpenReadingFile. The file dialog and its messages then have to use dialogParent() rather than the hidden form. Opening can fail, so the outcomes need thought. A damaged file should leave the old chart up. A reading the form refuses should bring the form back. That is why CalculateReading should report whether the form accepted the input. Tests should check that the form's menu captions include "&Open…", that mnuOpen's shortcut equals QKeySequence::Open, and that triggering it emits openRequested once. Ctrl+O in the chart window should be tested across those outcomes.